A stored download count outside what the settings page offers (1 to 5) is clamped at startup, so 99 becomes 5 and -2 becomes 1. The download queue and the settings page treat such values as the built-in 3. Startup should do the same, so every part of the app agrees on the count.

Right now ReadPreferences reads kNDownloads and, when it is non-zero, clamps it into 1..kMaxDownloads. Zero keeps the default, but 99 turns into the maximum and a negative number into 1. The comment beside it says that 0 keeps the built-in value and that anything outside what the settings page offers would stall the queue (0 or less) or flood the server. So after startup, the preferences can hold a count that neither of them would use. Clamping looks reasonable, but it invents a value the user never chose, and it differs from the rest of the app. I'll accept n only when it lies in 1..kMaxDownloads and otherwise leave p.n_downloads at its default. That also covers zero, so zero no longer needs its own case.

The existing test asserts the clamped results: kMaxDownloads for 99 and 1 for -2. Both need to expect kDefaultDownloads, and its comment should say that such values count as the default. The case where zero keeps the default stays as it is. The boundary values 1 and kMaxDownloads should still be accepted unchanged. That is worth pinning in the test, so an off-by-one in the range check would show up.